The code page lists for --slots, in import's help text and in the web menu, label each group by its bare internal script key, such as "latin-central". That key is cryptic and never translated. Each group should instead carry a readable, translatable name, such as "Latin: Central and Eastern Europe", in the user's language.

Each entry in offered_codepages carries a short script key that doubles as the grouping label. The CLI's offered_list prints "  latin-central:" padded to 18 columns, with the names following. os64_offered_codepages hands the web side only name and script, so no shown path has a human name for the key. I want one mapping from key to an N_-marked title, kept beside the table so both front ends share it. The callers run the title through tr, and the N_ marks let xgettext pick up the strings once.

If a key has no entry, the mapping falls back to the key itself, returned as script.c_str(). That pointer lives only as long as the caller's string; page.script is a static char*, so the temporary std::string dies after the full expression. Each caller passes the result straight to tr within that expression, which keeps it valid, but this still deserves a look. In the CLI, a long title no longer fits before an 18-column indent, so I put the title on its own line and indent the code pages by 6 spaces, wrapping at 79 columns. The web block grows from two fields per page to three, so the JavaScript reading it probably needs updating to match. Tests should pin down the help layout, the triple format, and the fallback for an unknown key.